The rounding step in normalizeRounded and assignRounded decides in the same way whether to bump the kept magnitude after low bits are discarded, but each function carries its own copy of that switch over rounding modes. If one copy changes and the other does not, the two paths could round the same value differently. I want a single source of truth for that choice, with the same behaviour as today in every mode: nearest with ties away from zero, toward zero, and the two directed modes.

Today both normalizeRounded, in its branch where the mantissa is too long, and assignRounded compute roundBit and inexact, shift off the discarded bits and adjust the exponent. Each then runs an identical switch. rmNearest bumps on roundBit, so a tie goes away from zero. rmTowardZero never bumps. rmTowardPositive and rmTowardNegative bump only when inexact and roundsAwayFromZero(mode, x.negative) holds. If the answer is yes, each calls bumpMagnitude(x, precision). Nothing is wrong with the answer itself. The problem is the duplication, with one comment on ties sitting in two places.

I will pull that decision into a small static predicate that takes mode, the sign, roundBit and inexact, returns a bool, and leaves the bump to the callers. The other option the code suggests is to fold the bumpMagnitude call in as well. I keep the bump outside because the predicate is then pure and easy to read, and each caller still controls when x is changed. I will give the predicate one comment that covers all the modes, including the tie rule. The switch returns inside every case, so I need a trailing return false to satisfy compilers that warn when control reaches the end of a non-void function. It also covers an out-of-range enum value, which is the same as the old default of bump = false.

Both calls must pass x.negative from before any bump, as they do now. Nothing else should need to change. Tests should pin down each mode for both signs: a half-way tie in rmNearest, an inexact value under rmTowardZero, and the directed modes with exact versus inexact discards. They should show that normalizeRounded and assignRounded give matching results on identical input.